When the database lacks objects the program expects, bringing it up to date shows an error box every time it runs. That includes unattended starts (autostart or terminate) and the timer-driven replication passes, where nobody is there to answer and the box stops the run. The box should appear only for a start someone watches. Elsewhere the logged rows should report the missing objects.

Right now upgradeDatabase takes a refusal text and calls showError with it whenever the database is not up to date. The start passes kStartRefusal. databaseReady, which the replication passes go through, passes its own text and then also writes rows through writeUpgradeRows. So every pass under the timer can raise a box, and so can an autostart or terminate start. Nobody answers the box, so the run waits there. I will make upgradeDatabase only upgrade and record databaseUpToDate_. The box moves into a separate showStartRefusal that always uses kStartRefusal. I am not adding an "unattended" flag to upgradeDatabase, because the passes should never box at all. Keeping the box out of the upgrade itself is the simpler rule.

The start must know whether it is unattended before it decides on the box. That means reading the terminate and autostart settings right after OpenManagerData, not further down. I still call showStartRefusal before checking whether opening failed, but only when the start is not unattended. Later, that same unattended value chooses between SetUnattendedImport and actTimeToggleExecute. A test should cover a database missing a column and an index. It should expect one box with the full refusal text for a plain start and none with autostart=1. It should also check that two ReplicateParticipants passes show no box and still write two "nicht repliziert" rows.